The first-screen timing comparison in this benchmark is unreliable. It measures the small dataset in full and only then the big one, so a busy moment on the machine can fall on one side alone and skew the big/small ratio. The children may also complain about the runtime directory they inherit. The wanted outcome is a stable ratio that does not depend on when the machine is busy, and children that run in a clean, isolated environment.

Right now main runs best for SMALL with "first" five times and then best for BIG with "first" five times. The printed ratio firstBig.Seconds / firstSmall.Seconds is meant to show whether the first screen grows with row count, but the two sets of runs happen at different times. A background spike during one block inflates one side only. To fix this I interleave them. I loop seven times, each time calling best with a count of 1 for SMALL and then for BIG. For each side I keep the result with the lower Seconds, starting from a sentinel of 1e9. Both minima are then taken over the same stretch of time. I keep best itself unchanged, and walk still uses it with 3.

Separately, the children inherit the caller's XDG_RUNTIME_DIR, which may be missing or have the wrong permissions. Qt warns when it is not 0700. I add a third QTemporaryDir, runtime, and export its path. QTemporaryDir creates its directory owner-only, which is probably what Qt expects here. Like home and config, it lives until main returns, so the children always have it. The printf format and its arguments stay the same. What I should check is whether the ratio stays about the same from run to run.